The placement test for a new cluster image under a window manager measures the wrong thing. It counts how much of the image's whole sub-window rectangle the windows in front hide, caption and borders included. It should count only the picture the user actually looks at. As written, a placement that covers a good part of the picture can pass if most of the covered pixels fall on the frame. The budget of a quarter is also set against the frame's area and not the picture's. The test should judge the quarter-hidden rule against the client area the image shows, both when it looks for a place in sight and when it checks the chosen place.

Right now the test takes the sub-window's shown rectangle, which is the frame with its caption and borders. The variable `whole` is its width times its height. Both the grid search over the viewport, which steps by 8 pixels, and the final EXPECT_LE compare four times `hiddenOf(r)` for that full frame rectangle against `whole`. The caption's buttons are already judged separately by `buttonsShow`, so folding the caption into the area count double-counts them. It also lets frame pixels dilute how much of the actual image is covered. The view code now sizes the sub-window as the client size grown by `contentsMargins()`, so the picture is exactly the frame with those margins removed.

I'll take `sub->contentsMargins()` once and define `pictureOf(r)` as `r.marginsRemoved(margins)`. Then I use it everywhere the area rule applies. `whole` becomes the picture's area, the search tests `hiddenOf(pictureOf(r))`, and the final expectation checks `pictureOf(shown)`. The search rectangles still take `shown.size()`, and `buttonsShow` still gets the full frame, because the buttons live in the caption. Applying the same margins to every candidate is correct because the sub-window's margins don't depend on where it sits. I'd rather reuse the real margins than hard-code a caption height, since styles and window managers differ. The comment at the top changes to say "its picture", and the failure message says the hidden count is in pixels of its picture, so a report is unambiguous.

There is an edge case. If the margins took the whole rectangle, `whole` would be zero and the check would only pass with nothing hidden. That probably can't happen for a real image window. What the test should pin down is that, whenever some viewport position keeps the buttons clear with at most a quarter of the picture hidden, the chosen position also keeps at most a quarter of the picture hidden.